When a house gets a new code, the stored house-row texts (HusVal0..2) of the batches are rebuilt, but those of the growing templates are not. New batches take their texts from the template, so after a rename they start with the old house codes. The templates' texts should follow the houses the same way the batches' texts do. Only rows whose texts actually differ should be written, and a second run should write nothing. The test for the houses window should cover both batches and templates through a rename.

The rebuild today walks only Omg by Rnum. For each batch it parses HVal with the five TmSDel move points into phases, derives the house-row strings from the loaded houses, and compares them trimmed against HusVal0..2. Rows that are null or different get queued and written in one transaction. It returns the count. Odl, the growing templates, carries the same HVal and HusVal0..2 columns, with Del1..Del5 as its move points, but nothing rewrites them. A template therefore keeps whatever codes it had when it was saved.

I could copy the batch routine for templates. The work is identical except for the table, key column, progress label and move-point column names, so I would rather drive one loop from a small table of those four strings. Each table gets its own list of changes, and they are all written in the same transaction. The function then covers more than batches, so I rename it to RebuildHouseRowTexts and update the header comment. Progress now gets a single label column: "IDK || ' ' || ID" for batches and IDK for templates. The column offsets after the label all shift down by one because the label is one expression instead of two. Callers of the old name still need updating.

A few edge cases matter. Null texts count as differing, so rows that were never filled in get written. Trimming keeps padded codes from causing spurious writes. The early return of 0 must check that every table's list is empty, not just the first.

The test pins down the behaviour end to end. It adds a batch over houses A and B, plus a template with two phases: house 1, then house 2 from its second row, with Del1 = 2. The template's texts are set to 'A', 'B', '' beforehand, so the first rebuild writes only the batch. That gives a count of 1 and the text "A   B". Then house 2 is renamed to C and the houses are reloaded. The rebuild must write both rows, give "A   C" on the batch and 'A'/'C' on the template, and write nothing on a second run.